Nodes built in code can hand ODE values at the edges of the number range: masses, radii, positions, pivots, scales or a parent's placement that are infinite, not a number, far too large, or tiny denormals. ODE's own checks end the process on some of these, and others leave a body or geometry it cannot step. Such a body should simply not be made. A body or free geometry that is placed again with no usable number should stay where it was. Every refusal should be reported with the node's name, so a bad scene is easy to trace and does not crash.

Today the numbers from a node go to ODE with little in between. NodeObjectOdeGeom::updateMatrix takes the position and the ODE rotation for a time and passes them straight to dGeomSetPosition and dGeomSetRotation. Whatever ends up in those calls, infinities or NaN from a bad position, lands in the geometry. The test that follows this one notes that some ODE calls end the process when given bad arguments, so a bad value can kill the whole program. The body path, meaning createBody, setPosition on an existing body, and prepare with a parent, probably has similar gaps. I still need to check each of those against the same rule.

For the geometry I plan to check the pose before handing it over. If either finite3(p) or isFiniteRotation(rotation) fails, the geometry keeps its last pose and nothing is set. The first time this happens I call reportPhysics with the time, and an m_reportedPose flag stops the log from filling up every frame. I could clamp the values or drop the geometry instead. Clamping makes up a place nobody asked for. Dropping changes what collides with what, which is a bigger surprise than an object that stays put. Reporting only once matters because updateMatrix runs on every matrix update.

The edge cases depend on whether a value reaches the code as a double or as a float. Mass and radius go into dMassSetSphereTotal as doubles. There 1e39 is an ordinary value, but 1e300 for a radius overflows the inertia, and 1e-320 for a radius underflows it to zero. So only 1e39 should give a body. Position, pivot, scale and a parent's position go through float, where 1e300 and 1e39 both become infinite. 1e-320 becomes zero, so it is the one value that still gives a body. Placing a body again, placing it under a bad parent, or moving a geometry after it exists should never lose the object. It should stay where it was and report the bad value.

Alongside the geometry check, I need to make sure the body creation path refuses a mass ODE cannot step and a non-finite starting place. setPosition on a live body and prepare with a parent must also refuse non-finite values and keep the old pose. Every refusal has to go through the same reporting path that puts the node name first. The test expects the text node "o": in the log, so I need to confirm that reportPhysics adds that prefix.

The test is one table. Each row is a way a number reaches ODE: total mass, sphere mass radius, position, pivot, scale, placed again, parent, and a geometry placed later. Each row is tried against seven values, with a string saying for which values a body or geometry should exist. Each run gets a fresh PhysicsWorld and LogCapture, and a scoped trace names the row and the value, so a failure points at the exact case. Whatever gets made must pass expectSteppableBody or expectFiniteGeometry. That catches the worse outcome, where something is made but holds garbage.

The log check covers two cases. One is every refusal to make a body or geometry. The other is every later placement, from "placed again" onward in the enum, with a non-finite float. Either case must leave a message naming the node. For the geometry row I set a bad positionX and then call invalidate and getMatrix, which should drive updateMatrix through the new check. Stdio is needed for snprintf in the trace, and the physics check helpers come from the support header.